The banner controller cannot follow a click to wherever the ad points. It has no way to open a web landing page, an embedded browser, a canvas, a call or add-contact prompt, or a cleaned store link. It also cannot finish the flip that brings in a fresh ad. Clicks on most ad kinds dead-end. Until each landing page is built, every click should at least reach a single entry point per page kind. That entry point should log one line and hand the destination to the system, or open nothing when there is no destination. Tests also need to be able to substitute their own pages.

Right now the controller header only forward-declares platform::URL. It exposes the view factory, ad restore after a click animation, and the ad-delegate overrides such as displaySearchWithAd. Nothing routes a click response to a destination, and nothing handles the end of the new-ad flip. The constructor is private, so nothing can subclass the controller to intercept where a click goes.

I want one virtual operation per landing page: web click, embedded browser, canvas (which also takes the ad), click-to-call, click-to-contacts, and store-URL cleaning. Each takes its destination as an optional, because a click response may lack the key. Since these signatures take optional URLs by value type, the forward declaration no longer suffices and I include the URL header. For now each operation logs a line and opens the destination through the application, or logs that there is nothing to open. Making them virtual and the default constructor protected lets a test subclass record which page a click chose, without real navigation. cleanerDidGenerateURL stays non-virtual because it is the store cleaner's callback into the controller. A private dispatchClick will read the response and pick the page.

The flip completion is newAdAnimationDidStop, taking an animation ID, a finished flag, and a std::any context that carries the retired view. That is why <any> is included. I also name the tuning values as public constants: a 30-second fresh-ad interval, a 0.7 flip duration, the "newAdwickAd" animation ID, and tag 1 for the displayed view, with 0 for a view being retired. With these, requestFreshAd and tests share one source of truth. displayedAdView should search only the banner's direct subviews for that tag, since an ad's own views might reuse tags. dropAd becomes a static helper that clears an ad's delegate before releasing it, so a dropped ad cannot call back into its AdwickDelegate.

Edge cases to cover: a missing URL opens nothing, and a response value of the wrong type counts as absent. A test should subclass the controller and check that each click kind reaches the right page with the right argument. It should also check that a null destination opens nothing, that requestFreshAd is ignored within the interval, and that the retired view passed as context is removed after the flip.